In the track structure editor, when the new order leaves some tracks out, the "incomplete structure" question (a139) only comes after the editor has closed. Answering No throws away everything the user placed. Answering No should instead leave the editor open with the placing intact.

Today `aplicar_estrutura` asks the question and replaces the list in one step, and it runs inside `registrar_edicao` after `executar_modal` has already accepted the dialog. A No there just returns false, so the user's work is gone. The cause is that the question is tied to applying the order rather than to accepting the dialog. I want to split the question out into its own function that takes only the current track count, the new order, `ui` and `lerid`. That lets the editor form call it before it accepts, probably through a callback that `editar_estruturaExecute` sets with `faixas_.quantidade()`. `aplicar_estrutura` then drops its `ui` and `lerid` parameters and only replaces the list.

There are three edge cases. An empty order confirms without asking, and applying it still changes nothing and returns false. An order that places every track asks nothing. A shorter order asks and follows the Yes or No answer. The benchmark call to `aplicar_estrutura` needs the shorter signature. The test should check, for each case, both whether the order was confirmed and whether it was applied, including "none placed" being confirmed but not applied.